The residual DC-blocking feed used during downsampling in the tube stage keeps its filter state in members named x1 and y1. Inside its per-block operator, a local called y1s holds one of the four filtered outputs and sits right next to y0, y2 and y3, so it is easy to confuse with the y1 state member. This makes the one-pole high-pass hard to read and risky to edit. I want the state given names that say what it holds, and the outputs named consistently, with no change at all to the audio output or to the stored state.

ResidualDcFeed carries its DC-blocker state as __m128d members x1 and y1, next to pole. step computes y = (x − x1) + pole·y1, then stores x into x1 and y into y1. In operator(), the interleaved residuals are split into four double-precision pairs, each goes through step, and the results are added to the linear path. These results are named y0, y1s, y2 and y3. The odd one is named y1s only because y1 is already the feedback member. That is where the confusion comes from: y1 means two different things depending on whether you think of it as a filter tap or as the second of four outputs.

I'll rename the members to lastInput and lastOutput. Then step reads as a textbook one-pole high-pass, and the local can be plain y1 like its neighbours. I thought about renaming the locals to something like out0..out3 and leaving the members as they are. But the x1/y1 naming is what causes the clash, and making the state self-describing helps anyone reading step. The dcX1/dcY1 arrays on TubeStage keep their names. They are the persisted equivalents, and renaming them would probably ripple into the header and constructor, which I'd rather leave alone here.

The feed is built with the saved state, so downsampleWithResidualDc has to read feed.lastInput and feed.lastOutput. In the stereo branch it stores them with _mm_storeu_pd. In the mono branch it takes lane 0 via _mm_cvtsd_f64. Member order and layout stay x-state, y-state, then pole. If the feed is aggregate-initialised positionally, that still lines up, but I should check the construction site: it probably uses x1/y1 in designated initialisers and would then fail to compile until it is updated. The stray blank line after the members can go too.

There is no behavioural change, so the test should pin down that the output is bit-identical. Run mono and stereo blocks through the stage before and after the rename and compare samples. Also check that dcX1 and dcY1 hold the same values across consecutive calls, so state continuity between blocks is confirmed.